When a structure's site roles are left to be worked out on first use, working them out writes straight into each site's own polyhedron display mode. Merely reading a mode, or asking which sites coordinate a site, can therefore overwrite the mode that the file, the user or the bond search gave it. Every command that touches bonds, atoms or sites also has to remember to settle the roles before it starts. Roles should be kept apart from the given modes, and reading should never alter given data. Saves, polyhedron flag bytes and Log warnings must stay exactly as they are today.

Today the declarations describe two pending flags on the crystal, polyhedraPending and rolesPending. SitePolyMode and DefinePendingPolyhedra settle the roles once, from the bonds as they stand at that moment. SettleSiteRoles is what a command calls before changing bonds, atoms or sites. The roles are stored by writing each site's polyMode. GetCoordinatingAtoms also writes: when a site of the same element coordinates the site, it sets the coordinated site's own mode to 6. It and CheckPolyVertexSite both take a mutable CrystalRec for that reason, so even a pure role question changes given data.

The cause is that one field holds two things: the mode given by the file, the user or the bond search, and the mode the role pass derives. Once derivation has written over the given value, that value is gone. Every mutating command must also remember SettleSiteRoles first, or the roles come out of a half-changed structure. I want a separate field for the derived value. The site record gets a mutable derivedPolyMode. ShownPolyMode returns the derived value if there is one and the given value otherwise. SetGivenPolyMode writes the given value and clears the derived one. Readers keep going through SitePolyMode, which derives what is due into these layers and leaves the given mode alone.

The code itself suggests another route: keep writing polyMode and snapshot the given modes so they can be restored. That brings back the same bookkeeping burden and still makes reads mutate. Another route is a parallel per-crystal vector of derived modes, but that would have to be reindexed by every command that copies or reorders sites. Keeping the derived mode in the site record means it travels with the site.

In this header, SettleSiteRoles gives way to DeriveSiteRoles, which takes a const CrystalRec and a tellCrowded switch and changes nothing given. Commands now announce a change through NoteStructureChange in DerivedLayers.h. That derives any due roles first whenever atoms, sites, bonds or the range change. CheckPolyVertexSite and GetCoordinatingAtoms become const. GetCoordinatingAtoms no longer changes any mode. Inside, the mode-6 marking goes into an optional marks vector that only a full role pass supplies. The write is guarded by s < marks->size(), so a single question with no marks, or a short vector, writes nothing. The comments need to speak of roles and polyhedra being "due" rather than "pending". They should point at DerivedLayers::PolyhedraDue, and the flag bytes of polyhedra made late should come from DerivedLayers::DueFlags. The roles' interplay with ForgetPendingSiteRoles and RemakePolyhedraWhenNeeded is unchanged in meaning, though the wording shifts from "set" to "derive".

There are edge cases. A derived mode of 0 means nothing was derived, so the given mode shows through. The undo states keep the modes the roles were composed with, and those modes are derived again when read. I still need to check what happens when memory for that copy is short, since DeriveDueSiteRoles handles that case. Any command that assigns polyMode directly instead of through SetGivenPolyMode would leave a stale derived mode on top. I need to check every writer of polyMode and every command that copies or reorders sites.

Tests should pin down the following. Reading every site's mode through SitePolyMode leaves each polyMode byte as given. GetCoordinatingAtoms on a site coordinated by its own element leaves all modes unchanged. After a full derivation, the shown mode of such a site is 6. Setting a given mode clears the derived one. Polyhedra made late carry the same flag bytes, in the same order, as those made at once. Saves and the crowded-site Log line are byte-for-byte what they were.